A freshly initialised set does not contain the administrator yet. The administrator is only added at the first login. The CLI guard tests assume a fixed account list. The parallel-create test expects exactly three lines from the accounts command, which breaks once the administrator appears in the listing. The tests should start from a logged-in set and check how many accounts the test creates, rather than an absolute total.

The fixture's SetUp runs init and then goes straight to the tests. ParallelCreatesOfOneNameLeaveTheWinnersFile ends by trimming the output of accounts, splitting it on newlines and expecting exactly 3 entries, one per round's 分店 name. That only holds if nothing else is listed. Now that the first login adds the administrator to the new set, the count depends on whether anything has logged in yet, and on which command did it. So the test's outcome depends on command order and on hidden state. I'll make SetUp run a trivial login-triggering command, sql "SELECT 1", right after init and assert it exits 0. Every test then starts from a set where the administrator already exists, and the first command a test runs isn't also silently creating an account.

For the count, I won't hardcode 4. I'll record the accounts output's newline count before the rounds and expect that plus 3 afterwards. This checks only what the test itself is responsible for: each round leaves exactly one winner. It stays correct if the starting accounts change again. Counting newlines rather than trim-and-split also avoids the edge case where empty output splits to one element. Other tests in the fixture that count accounts or depend on a clean set probably need a look too.